The comments above each test in the listing tests have grown into paragraphs that retell, clause by clause, what the assertions below them already check. Examples are which prompt answer keeps which lines, which colours go with which state, and when scrolling is synchronised. They are tiring to read, and they drift whenever a test is adjusted. I want each test headed by a short summary of what it covers, so the file can be skimmed quickly. The detail should live in the test code itself. The tests should not change in what they check.

Each slot in tst_Listing opens with a comment of two or three lines that restates its assertions in prose. Some examples:

- The drives comment explains that Refresh leaves the lists alone and that a missing folder brings the listing's prompt.
- The listing comment mentions hidden files, padded sizes, the pane's commands going off and nothing being listed while the settings load.
- The vanishingFile comment spells out what Abort, Retry and Ignore each do to the lines and the status, and that scrolling ends unsynchronised.

All of that is already pinned by the QCOMPARE and QVERIFY calls and the _data rows. The prose is a second copy that nobody compiles, so it is the copy that goes stale first.

I considered dropping the comments altogether, or moving the detail into row names and assertion messages. A bare slot name such as statusLines or mirroredScrolling does not say enough on its own, though, and row names are already in use for the data cases. So I keep one line per test that names the subject and the main rule. Examples are "Equal status boxes are green, others grey; ticks show in blue and switch the commands" and "an empty filter becomes "*.*"". Everything finer stays in the code. The class comment gets the same treatment: drives, folders and files under the filter, with status lines and ticks.

The danger in shortening is saying something the test does not back up, or that is subtly different. I check each new line against what is still asserted:

- "beyond 32 bits too" stays for listing, because the totals case is still there.
- "the pointer comes back" stays for vanishingFile.
- For mirroredScrolling, "where it can" replaces "unless the other cannot show that line". It should mean the same thing and promise no more.

I leave out clauses rather than compress them into something vaguer that could be read as a different rule.

The sibling test files get the same treatment so the suite reads consistently: the actions, path-set/settings and start-up/match tests. In the actions tests, the private helpers run and boxes are no longer used, so I remove them. Before deleting them I need to confirm nothing else in that class still calls them. The row-level comments in commands_data shrink the same way. For example, "the lines between stay" goes, because the expected lists in the row already show it.

No test logic, data row or expected value changes, so there is no new behaviour to pin down. What matters is that the suite still builds and every slot passes exactly as before. The comment edits must not touch any expression, in particular the string literals that sit next to them. After the edit I will build the test targets and run them to confirm that, and read the diffs of the expected strings to be sure none moved.